Uploading a large deep-colour or YUV 4:4:4 image frame is slower than it should be. The file is first read (or widened from 3 to 4 bytes per pixel) into memory, and only then does a second full pass reorder the YUV components and shift the 16-bit samples. For big frames that second pass walks memory that has long left the cache. The frame should be converted as it is read, so each byte is touched while it is still cache-hot. The bytes sent to the device must stay exactly what they are today, for every format and frame size.

Today `readFrame` has two routes. When `plan.widen` is set, `readWidened` calls `readFilePieces` with a granularity of 3 and widens each piece into `buffers.wide`. Otherwise `readWholeFile` pulls the whole file into `buffers.file`, followed by a check that its size still equals `plan.fileBytes`. Only after `readFrame` returns does `UploadImage` compute the label, call `DeepColorShift` and run `convertFrame` over all `plan.bytes`. That pass reorders YUV 4:4:4 (words for 6 Bpp, bytes otherwise) and shifts every 16-bit word. On a multi-megabyte frame the data has been evicted by then, so the conversion costs a second trip through main memory.

The fix is to fold conversion into the read callbacks. I will add a `convertRange` that does what `convertFrame` did, but over a byte range [begin, end) of the bytes sent. It clamps `end` to `plan.bytes`, because a YUV 4:2:0 file holds more than is sent and the old code only ever converted `plan.bytes`. Since the shift has to be known before reading starts, it goes into `FramePlan` as `shift`, set in `UploadImage` right after `planFrame`. The label is still built from `FrameLabel(format, settings)`, just earlier.

I considered converting each callback piece whole. But the `piece` buffer's role suggests that a mappable file probably arrives as one large piece, and that would bring back the cold second pass. So both paths loop in fixed steps of `kStepPixels` pixels. `readWidened` widens a step and immediately converts that part of `wide`. The new `readInPlace` memcpys a step into `buffers.file` and converts it. The read granularity becomes the step size, which is 3 * `kStepPixels` for widening and bpp * `kStepPixels` otherwise. I'm assuming `readFilePieces` only splits on multiples of that, and that still needs checking. It also means the scratch buffer passed in must be separate from the destination. Hence `FrameBuffers` gains `piece`, and `file` now holds the assembled frame.

Alignment is the main edge case. `ReorderYuv444Words` works on 6-byte pixels, `ReorderYuv444Bytes` on 4-byte groups, and `ShiftWordsLeft` on 2-byte words. Keeping `kStepPixels` a multiple of 4 means every step boundary lands on a whole pixel and a whole word at any Bpp. The `std::max<size_t>(plan.bpp, 1)` guards against a zero step if bpp ever comes out as 0. The last step is partial, and `convertRange` must cope with that and with ranges wholly beyond `plan.bytes`, which it returns from early. The old explicit size-changed check after `readWholeFile` goes away. I need to confirm that `readFilePieces` fails when the file is shorter than `fileBytes`, or a truncated file could be sent half-filled.

I'm also adding faster kernels elsewhere, a shared block-shuffle for the word rotation and an SSE2 path in `ShiftWordsLeft`. These tighten the per-step work but don't change its semantics. `readFrame` keeps its `bad_alloc` handling and its contract that `data` points at the bytes to send. `UploadImage` no longer converts after the read.

A test should use a frame spanning several steps with a ragged final one. 300 by 111 gives 33,300 pixels, which is two full steps of 16 Ki plus a remainder. It should cover both a 6 Bpp YUV444@10bit file (word rotation and shift by 6) and a 3-byte YUV444@12bit file (widen, byte reorder, shift by 4). The data pattern shouldn't repeat at step boundaries, and the expected output should be computed pixel by pixel as if converted whole.